The Options dialog pairs each pen-width edit box with its width in two separate places: one when the dialog opens and one when Apply is pressed. Each time, a list of box IDs and a list of widths have to line up by position. Reading the "Load at system start" state into its checkbox is also written out twice. Nothing is broken for users yet, but adding or reordering a width box could silently put a value in the wrong box. I want each box tied directly to its width, and the checkbox refresh kept in one place, with the dialog behaving exactly as it does now.

Today the width boxes are listed in a namespace-level array, kWidthBoxes, holding IDC_EDIT_HOUR_ARROW_WIDTH, IDC_EDIT_MINUTE_ARROW_WIDTH and IDC_EDIT_SCALE_POINTS_WIDTH. Both OnInitDialog and OnBnClickedButtonApply build their own local array of pointers to m_style.widths.hour, minute and scale. They then loop an index from 0 to 3 across the two arrays. The link between a box and its width depends only on both arrays using the same order, and the count 3 is written by hand in both loops. That is the fragile part. A fourth width, or a reordering in one place but not the other, would compile cleanly and show or store the wrong number.

I want one place that states the pairing, with each entry holding a control ID and the int it edits. A plain static table can't hold the pointers, because they have to point into m_style.widths of this dialog instance. So I'll write a small helper in the anonymous namespace. It takes a face::PenWidths reference and returns a fixed-size std::array of {id, pointer} records, and both loops become range-for over it. I also thought about a static table of pointer-to-member entries, which would avoid the function. But the syntax is heavier at every use, and binding to the widths object in one call reads more plainly. The returned array is a temporary, and a range-for keeps it alive for the whole loop. The pointers refer to m_style, which outlives both loops, so nothing dangles. The brace nesting for std::array of aggregates needs the extra outer pair, and the file needs <array> included.

Order matters in both places, and it has to stay the same. In OnInitDialog, m_style is copied from clock.m_style before the boxes are filled, so the boxes must be filled after that copy, and they are. In Apply, each width is parsed with settings::ParseLeadingInt, brought into range with face::ClampPenWidth, written back into its box so the user sees what was taken, and only then is m_style copied to clock.m_style. The new loop keeps that sequence and only changes how the box and the width are found.

The second duplication is the "Load at system start" checkbox. OnInitDialog sets IDC_CHECK_LOAD_AT_START from settings::IsStartedWithSystem(). Apply does the same after settings::SetStartedWithSystem fails and the "Can`t change Load at system start!" error box has been shown. Both places mean "show the real state, whatever the box said", so I'll move that into a private member function that both call. Its declaration goes in the class header next to the other private helpers, with a comment saying it ignores the box's previous state. That is why it is also right for the failure path.

No other code should need to change. The width helper is local to this file, and the new member is private. I haven't checked whether any other file copies the same ID-list pattern for widths; that still needs a look, but it wouldn't block this.

A test should pin down that opening the dialog puts the hour, minute and scale widths into their own boxes, not shifted ones. It should check that Apply clamps an out-of-range or non-numeric entry, shows the clamped value in that same box, and stores it in the matching field of clock.m_style. For the checkbox, it should check that the dialog opens with the box matching the Run value, and that a failed change shows the error and then resets the box to the actual state.